When the process exits while factory records are still held in memory because they could not be written, those records vanish silently. They should at least be printed to stderr with the path they were meant for, so an operator can recover them.

Today heldRecords keeps a function-local static map from each cleaned, absolute unupload tree path to the list of HeldRecord entries that failed to save. It is only touched under unuploadLock(). If writeHeld never succeeds before the process ends, the map is torn down at static destruction and every line in it is lost. Nothing reports this. The records were accepted from the caller, so silent loss is the worst outcome. At exit, stderr is the last place left to put them.

I'd rather not add a shutdown hook that the callers have to remember to run. Instead I'll wrap the map in a small struct and let its destructor print each remaining record to stderr, giving its path and its line. That way it runs on a normal exit or a return from main. Qt may already be torn down by then, so I'll use std::fprintf with QFile::encodeName and toUtf8 rather than qWarning. The test should fill the disk on the first write, write one record, call std::exit(0), and expect the "factory record not saved" message with the record line on stderr.